An idle daemon keeps costing disk work. Every few seconds it rewrites the heartbeat file in run/ and flushes it to disk, even when none of the counters has changed. Readers only need the file's age and its current counters, and the file means nothing after a machine crash. Keeping the heartbeat fresh should be cheap and should not force a disk flush each time.

Today WriteHeartbeat builds the "pid N" text with one line per counter and hands it to os::ReplaceFileAtomically. That writes a temporary file, fsyncs it, renames it over run/wardenhost.heartbeat and then fsyncs the folder, on every beat. The daemon pays two syncs for a liveness note that `wardenctl status` judges by its modification time. I'll turn the free function into a Heartbeat object that keeps the path and the Counters it last wrote successfully. On a beat with equal counters I only utimensat the file to renew its time. If that fails, for example because the file was deleted, I fall back to a full rewrite. Counters needs a defaulted operator== for this comparison.

I'll give ReplaceFileAtomically a Durability argument whose default stays Synced, so other callers keep the fsyncs. Volatile skips both the file sync and the folder sync but still renames, so readers still see a whole file. A failed replace must clear the remembered counters, so the next beat rewrites instead of only touching a stale file. The scheduler has to own a Heartbeat. A test should check three things: unchanged counters leave the content alone but advance the mtime, changed counters rewrite the content, and a deleted file comes back on the next beat.